Stored password and second-step code hashes are only checked loosely. A string that looks well formed but asks for millions of iterations, or carries a hash or salt of an odd or huge size, can make a single check take many seconds. Account JSON has similar gaps: a key written twice is silently collapsed to its last value, very deep nesting is not refused, and errors often do not say what is wrong. Such inputs should be refused up front, with an error that names the offending field or fault, so that a bad account file is easy to fix.

Today `SecretHash::isHash` and `SecretHash::verify` reject a hash string only when it is broken in shape. The existing rows cover a bad base64 part, a missing part and an absurd iteration count of two billion. Anything shaped like `pbkdf2-sha256$N$salt$hash` with a plausible-looking N passes. Nothing limits how long the salt or hash may be, or requires the hash to be exactly the length of a SHA-256 digest. So ten million iterations, or a 3.2 KB hash, reaches the key derivation, and the cost is paid on every sign-in attempt.

I want a named ceiling on iterations, `SecretHash::kMaxIterations`, that is inclusive. The boundary test accepts exactly the ceiling and rejects one more. The tests also use a ten-million row that must fail, so the ceiling sits below that. The decoded hash must be exactly 32 bytes, which rules out 31 bytes and the oversized one. The salt needs both a lower and an upper bound: 16 bytes passes, while 4 bytes and 1 KB fail. The exact salt bounds are still mine to fix in `SecretHash`. I would also reject an overlong string before decoding any base64, so the size checks cost nothing. That is why the account error for the 3.2 KB case should read "longer than any hash string".

`isHash` only returns a bool. I add a `check(hash, &why)` that fills in a reason, and make `isHash` and `verify` go through it so the three cannot drift apart. For each malformed row the test asserts that `check` fails and the reason is non-empty. `AccountSettings::fromJson` then wraps that reason with the field name. The password row should mention "10000000 iterations", which probably means the message echoes the count it refused.

The duplicate-key problem is in the JSON side. As the comment I'm adding says, Qt's parser keeps the second of two equal keys. So `"twoStep":{...},"twoStep":1` quietly discards an object the user wrote. A post-parse check on `QJsonObject` cannot see this, so I have to scan the raw bytes myself. The scanner keeps one key set per open object, so equal keys in sibling objects are fine. It skips string contents, including escaped quotes and brackets, so `"]{,\"k\""` inside a value does not confuse it. It compares keys after decoding escapes, so `\u0061ppleId` counts as a second `appleId`. The same scanner can count nesting and refuse anything too deep, with a message containing "nested deeper". The test uses 101 levels, counting the root object, so my limit must be lower than that.

Other messages get pinned too: "password", "twoStep.code", "appleId", "object" for a non-object root, "offset" for broken JSON (taken from the parse error's offset), and "lockAfterFailures". The `errorNames` column holds an empty QString for the valid rows. `contains` of an empty string is true, so the same `QVERIFY2` line works for every row and prints the actual error when it fails.

Beyond this file, I still need to look at every place that stores or reads these hashes. `SecretHash::make` must never produce something `check` rejects. The existing rows that call `make(..., 10)` must still pass, so salts and output from `make` have to fall inside the new bounds. Other tests in the project parse account JSON through `MemorySource`, and their fixtures probably need a look for duplicate keys that used to slip through.